When a user clicks a mode button such as Move and then presses on the canvas before the main loop has acted on that click, the canvas press reaches the editor right away. It acts in the old mode. Canvas presses, drags and releases read while a menu or button pick is still waiting, or is being acted on, should take their turn behind that pick. That way a press made after choosing a mode acts in that mode. Input on an idle canvas should still act at once, and the sliders should scroll to what the user saw.

Today the canvas widget's handle() reads the pointer position. For press, release, enter and drag it goes straight through the motion gate and a ChartHold into the editor, with push, release, motion or drag, whatever else the window has pending. The pick queue already orders menu, button and slider picks so each acts as it was made. The canvas bypasses that queue entirely. So a press read after a mode button, but before the loop has taken that button, runs in the previous mode. That ordering bug is the cause.

I want canvas input to become a Pick carrying x, y and the drag's dx and dy, plus new canvas_* controls. handle() builds the pick and computes dx and dy against last_x and last_y. It updates those at once, so drag deltas stay relative to the event before even when the pick is deferred. Then it asks the queue whether to defer. If not, it acts immediately through a separate act(). The loop can later call act() for queued canvas picks, which need the same gate and hold. I keep returning 1 for a push even when it is deferred, so the rest of the gesture still comes to this widget. Enter and redraw keep returning 0 as before. I could have given the canvas its own queue, but then relative order with the mode buttons would be lost. One queue is the point. act() checks that the widget is active and has an editor, since it may run later. It maps the control back to a PointerEvent for the gate.

The queue needs to know when a widget pick is being acted on, not just waiting. The loop takes a pick and then may run the toolkit, for example in a dialog, which reads more canvas input. So take() marks a widget pick as being acted on, until acted() is called. Canvas picks are not marked: what the canvas reads while handling its own input goes through at once, as today. record() must not resync the sliders from the window while acting, because the window may already show later moves. Motions in a row collapse to the last one. The loop elsewhere has to call acted() and dispatch canvas picks to act(), which still needs checking.

Tests should pin down several cases: with nothing waiting, input acts at once; behind a mode button, press, drag and release wait and come back in order after acted(); consecutive motions merge; and a partner slider moved while a slider pick is acted on does not change the offset that pick scrolls to.